The case-folded "A before B" ordering is written out separately in several places: map-name sorting and the file-list order each carry their own copy. Both should use one shared comparison in the text helpers, so the orders cannot drift apart.

Right now `sortMapNames` calls `stable_sort` with a file-local `foldedLess`. That function runs `std::lexicographical_compare` over bytes folded by `text::upperByte`. `listOrderLess` in the file listing spells out the same comparison again as a manual loop: it compares folded bytes, puts the shorter text first, and falls back to plain byte order when the folded texts are equal. I want one comparison next to `equalFolded` in the text module, declared in its header, with `<algorithm>` included there. Then `sortMapNames` calls it through a small lambda, and `listOrderLess` becomes the shared comparison plus `equalFolded` and a byte tiebreak.

I keep `stable_sort`, because texts that fold equal have no order under this comparison. Stability keeps such names in the order they were discovered.

Tests should pin down these cases:
- A prefix sorts first ("AB" before "abc").
- Case alone gives no order, in either direction.
- Windows-1252 letters fold ("\xE9" before "\xCA").
- Letters fold up and so sort ahead of '_' ("Z" before "_").